Several core tests check whether the error notifier announced a particular message by searching the captured failures by hand. Each does it its own way: an inline std::find comparison, or a local lambda. Tests need one clear, shared way to ask whether a given failure message was heard, so assertions read plainly and stay consistent.

Today CapturedNotices keeps the messages in `successes` and `failures` and offers `heardAny()` and `all()`. Whether a specific failure text was told gets answered in the tests themselves. The write-outcome helper uses EXPECT_NE on a std::find result. The budget screen test repeats that find in two branches. The goals test defines its own `told` lambda. This is the same membership check copied three ways, and one file pulls in <algorithm> only for it. I want a const member on CapturedNotices that takes the message and says whether `failures` contains it. That means the fixture header includes <algorithm>, and the test file that needed it only for the find can drop its include.

I am putting this on the fixture, not in a free helper in one test file, because the notices struct is already where tests ask questions like `heardAny()`. Matching stays exact string equality, the same as the find calls. The successes-are-empty checks and the order of branches stay as they are, so test outcomes should not change. The lambda in the goals test can go away.